Extracting archives with many small files is held back by a single writer thread: file creation is what the run waits for, while the other cores sit idle. Extraction on two processors or more should create files on two threads. Each folder's files must still land in central-directory order, so a later entry of the same name still replaces an earlier one. Test runs must keep reporting every file entry in archive order.

Today the reader builds each ExtractTask's pieces from the entry pointer and its input and output offsets alone, whether the piece is a pooled file, a skipped entry that carries no data, or a single streamed file. One writer thread then takes every task from the done list in sequence and writes all of its pieces. I want two writers, each walking every task in turn but writing only its own pieces. I will not split whole tasks between the writers, because a pooled buffer mixes files from many folders. Instead each piece records its writer, chosen by hashing the upper-cased folder of its target path, so that names differing only in case map to one writer and both entries of a repeated name go through it in order.

The reader therefore sets the writer at the three places it pushes pieces: skipped, pooled and streamed. A skipped piece gets one too, although it carries no data, so that every piece of a task has a writer assigned. WriterOf returns 0 when writerCount_ is below 2, so a test run and a single-processor run keep one writer. The writer loop must leave each task in the done list until the last writer is past it, and only that writer gives back the buffers. A test should check that a tree with many folders, repeated names, large and small files, and folder names in two cases comes out the same with one writer or two.